Our MessageBoxA shim never shows a dialog. It only prints to stderr and always returns IDOK, even for Yes/No or Retry/Cancel boxes. When a display is available, the user should see a real dialog and be able to choose an answer. Without a display, the return value should still match the buttons the caller asked for.

Right now MessageBoxA builds a MessageBoxRecord, hands it to an installed presenter if there is one, and otherwise calls WriteToStandardError. That prints "[caption] text" and returns IDOK no matter what `type` asked for. So a caller that checks for IDYES or IDRETRY gets an answer it never offered. I'll have the stderr path return the default answer for the button set instead of IDOK. I'll only show a GTK box when the type maps to a non-empty button list and a display is reachable. That keeps headless runs and unsupported types on the old print path. An installed presenter still takes precedence, so tests that inject one keep working.

This needs new headers for display detection, the GTK box, and the button mapping. The shared Windows type header probably needs INT, HANDLE, RECT and POINT for that code. Tests should check the default answer per type on the stderr path. They should also run against a private Xvfb display, to confirm that the dialog path is the one taken and that it returns the clicked button.